Reading and writing 24-bit BMP pages still costs noticeable time in the per-row pixel conversion between packed 3-byte BGR and 32-bit ARGB, in both directions. The current word-at-a-time code already beats byte-by-byte, but most x86 machines can shuffle bytes in wide registers and we don't use that. Make both conversions faster on CPUs that support it. Output must stay byte-for-byte identical, other CPUs and builds must keep working as today, and no row may be read or written past its end.

Today decode24BitRow turns packed BGR into ARGB four pixels at a time. It reads the twelve bytes as three little-endian words and reassembles them with shifts, then finishes the leftover pixels one at a time, setting alpha to 0xFF. encodeBmp24Row does the reverse: it masks each pixel to its low 24 bits, packs four pixels into three words, and writes the tail byte by byte. Both are plain scalar code. The comment on the decoder says this is already about twice as fast as byte-wise work, but every pixel still goes through several shifts and ors.

Each four-pixel step is really one fixed byte permutation, and a single SSSE3 shuffle does exactly that. For decoding, I load sixteen bytes, spread bytes 0–2, 3–5, 6–8 and 9–11 into the low three bytes of each 32-bit lane with a zeroing index in the top byte, then or in an opaque alpha. For encoding, I load four whole pixels, gather bytes 0–2, 4–6, 8–10 and 12–14 into the first twelve output bytes, and store sixteen. Each store's last four bytes are overwritten by the next step. I keep the existing scalar bodies, renamed to decode24BitRowScalar and encodeBmp24RowScalar, as both the fallback and the tail handler. The public names just dispatch, so callers don't change.

The bound needs care. Each step advances twelve bytes but touches sixteen. Counting from x, five remaining pixels are only fifteen bytes, and six are eighteen, so the loop condition is x + 6 <= width, not x + 4. That keeps every sixteen-byte load in decode and every sixteen-byte store in encode inside the row. I don't want to lean on BMP row padding for this, because the encode destination or a decode source slice may end exactly at the row. Afterwards I hand the remainder to the scalar routine with offset pointers. A remainder of zero is fine, since the scalar loops simply don't run, and widths below six go straight to scalar. The encoder's source load reads exactly four pixels, so it can't overrun.

Dispatch has to work at both compile time and run time. The header included from platform/byteshuffle.h probably provides the VELLUMO_BYTE_SHUFFLE guard, the per-function VELLUMO_BYTE_SHUFFLE_TARGET attribute, the intrinsics include and a cached hasByteShuffle() CPU check. It still needs a look, or writing if it doesn't exist yet, and likewise whatever build wiring it needs. Per-function targeting keeps the rest of the file at the baseline instruction set, so the binary still runs on CPUs without SSSE3. On non-x86 builds the macro is absent and only scalar code compiles. I move the encoder helpers into an anonymous namespace so the only exported symbol stays encodeBmp24Row.

An alternative would be to widen the scalar path to eight pixels per step. That still does shift-and-or per pixel, while the shuffle is one instruction per four pixels, and the scalar code remains as the fallback anyway.

Tests should compare the shuffled and scalar results on random data for widths 0 through at least a dozen, plus some larger odd widths, so every tail length and the six-pixel threshold get hit. For decode, every output alpha must be 0xFF. For encode, the input alpha byte must be ignored. Both should run over buffers sized exactly to the row, with guard bytes after them, to confirm nothing past the last pixel is read or written. A round trip through encode and decode should reproduce the RGB values. The suite should also run with the shuffle path disabled so the fallback stays covered.